The encoder only takes 16-bit PCM WAV sound, mono or stereo, at 8000 to 48000 Hz. Anything else is refused. That covers 24-bit, 32-bit and float WAVs, FLAC, AIFF, 5.1 mixes, and 96 kHz or 6 kHz recordings. People then have to convert their files by hand before `vexo encode` will accept them. It should take whatever sound files people actually have. Surround sound should be folded down to stereo and out-of-range rates resampled, and the user should be able to pick the track rate with `--audio-rate`. Separately, PNG sequences should be able to start at any number (`--start-number`), and YUV4MPEG2 should be readable from standard input as "-".

Today the input header offers `ReadWav`, which accepts a RIFF WAVE file of 16-bit PCM, plain or extensible, with 1 or 2 channels at 8000 to 48000 Hz. The `Sound` struct carries the rate, the channel count and interleaved int16 samples. A hand-written RIFF parser like that is the reason every other format is refused. Extending it to FLAC or AIFF would mean writing decoders. libsndfile already reads all of them and hands back doubles whatever the source encoding, so I'll build on it. I'll replace `ReadWav` with `ReadSound(path, wantedRate, ...)` and have the CLI help describe the new scope. The tests will include sndfile.h to write their fixtures.

The output stays 16-bit stereo or mono at a rate a track can carry. That means the reader has to do two extra things: mix down and resample. For the mix, I'll use the channel map libsndfile reports when the file names its positions. Otherwise I'll fall back to the usual WAV multichannel order: front left and right, centre, LFE, rear, side. The LFE is dropped, and centres go to both sides at -3 dB. If the summed mix exceeds full scale, I'll scale the whole signal down rather than clip it. I'll expose `MixToStereo` on its own so the positions logic can be tested without writing files.

For the rate, I'll declare `kMinSoundRate` and `kMaxSoundRate` as 8000 and 48000 so the CLI's `--audio-rate` check and the reader agree. When no rate is asked for, `TrackRateFor` picks the nearest allowed rate, with one exception: a multiple of 11025 above 48000 becomes 44100 rather than 48000, so 176400 lands on a clean ratio. I'll record `sourceRate` and `sourceChannels` in `Sound` so the command can report what was converted. Mono stays mono, and stereo within range should pass through untouched, leaving the 16-bit path as it was.

On the picture side, `OpenPictureInput` and `OpenPngSequence` get a `firstNumber` argument defaulting to `kAnyStart` (-1). With that default the current behaviour of searching from 0 or 1 is kept. The CLI's `--start-number` is capped at 999999999. Y4M opening needs "-" to mean stdin. The implementation of Y4M opening still needs a look for how it handles a non-seekable stream.

The tests should pin down several things. Each format, whether 24/32-bit, float, FLAC or AIFF, should land as close to the source as the 16-bit 48 kHz baseline. A 5.1 file with a loud 50 Hz LFE hum should mix to the intended stereo with the hum gone. 96 kHz, 176.4 kHz and 6 kHz files should all be resampled, and an explicit `wanted` of 32000 should be honoured. For PNG sequences, starting at 119 should yield two frames, and the second of those should equal the first frame when starting at 120. Without a start number the sequence should be refused, and starting past the end should give "no such files (...s121.png)".